Creating a private folder and a private file only exists as part of the installer-launch seam today, so code outside installer launching can't reach it cleanly. Both should be ordinary file helpers, available on Linux and Windows, with the same guarantees as now.

Today the installer-launch header declares create_private_directory and write_new_private_file next to system_temp_dir and system_root. Those two are plain file operations: make a new folder only this user can enter, and write a new file only this user can read and write, optionally executable. An existing path is a failure, so a folder planted in the shared temporary folder is never reused. Keeping them in the launcher ties them to that seam. I am moving both declarations into the files header beside rename_file and remove_file, with their comments unchanged except that the "Thread: any." notes are dropped. Their existing callers probably need to include the files header instead, which still needs a look.

On Linux, the folder uses mkdir with 0700. The file is opened with O_CREAT, O_EXCL and O_NOFOLLOW, and then fchmod sets the mode, because the umask narrows the creation mode and the installer needs exactly 0700 or 0600. The Windows files source gets matching versions. They use a protected access list with one full-access entry for the current user, inheritable to children only for the folder. Writes go in chunks, and the handle is closed with a check so errors surface. Tests should cover three things: an existing path is refused, the Linux modes come out exact whatever the umask, and the written bytes read back unchanged.